If the program is told to exit while the settings dialog has its test-result report open on top of it, the exit should still close everything and end the program cleanly. Today the exit-while-a-dialog-is-open coverage only checks a bare About or Settings dialog. That nested case, with the test pass still waiting on the shared pass lock, is unverified. It could leave the process hanging or orphan a window. The wanted outcome is a clean shutdown there too.

The existing test, ExitWhileADialogIsOpenClosesTheDialogAndEnds, walks a table of cases. Each case has a menu command, the dialog caption to wait for, and an exit style: WM_CLOSE posted to the main window, or a WM_COMMAND. It starts an AppHost, opens the dialog, sends the exit, and checks that the dialog closes and the program ends. No case has a second modal layer stacked on the settings dialog. The interesting one is pressing IDC_TEST, which brings up the "テスト結果" report while the test pass itself is blocked because something else holds the pass mutex. The shutdown path then has to tear down two nested modal loops and a pending pass. That is where a hang or stray window would most likely show up. The program code that handles this still needs a look, and it may need changes alongside the test.

I am adding a TestRun field to the case struct so the existing table stays in one place and needs no separate test. Existing rows get 0. One new row is settings plus WM_CLOSE plus TestRun=1. The case name gains the TestRun value so failures are told apart. A PassMutexHold is taken per iteration before any exit is sent. In the TestRun case it keeps the pass waiting while the report is up. When TestRun is set, the test pushes IDC_TEST and asserts that the report dialog appears. It then posts the exit. The rest of the checks should pin down that both windows go away and the process ends.